The caller in PluginUntrustedInput::readDeferredValue computes a const bound for each part's decoding, but it has to cast that constness away with const_cast to pass it to PropertiesReader::decodePart. The limit is only ever a bound and is never written through, so the call should accept it as it is, with no cast.

Today decodePart takes its outLimit as a plain char*, even though its comment says it stores nothing at or past that point. In readDeferredValue, limit is a const char*: either target plus the next part's decodedOffset, or, for the last part, target plus decodedBytes plus DECODE_SLACK_BYTES. The only reason for the const_cast is that signature. Dropping the cast at the call site alone would not compile. I want to make the parameter const char* instead, since that matches how it is used and removes a cast that would hide any real write through the limit.

decodePart hands outLimit straight to decodeWithSlack, so that function's limit parameter probably needs to accept const char* too. I should check it and anything below it that compares or subtracts against the limit. Other callers that pass a char* still convert implicitly, so they need no change. No behaviour changes, so compiling the existing decoding tests, and their continuing to pass, should be enough. I don't expect a new test to be needed.